Saving the groups file writes straight over the old one, so an interrupted save can leave it truncated or half-written. Save it atomically, as the other catalogue files now are, keeping its existing rule: with no groups, an existing file stays untouched and a missing one is still created empty.

Today WriteGroups reads gstrGroups from the context, returns an empty FileWrite when there is at most the placeholder entry and the file already exists, and otherwise hands groups.mid(1) to WriteLines, which writes the target directly. The emulators, TSR, resource and standing-data stores are moving to the same pattern: a Content function that builds the bytes from the Catalogue alone, and a Write function that passes them to WriteFileAtomically. I follow that pattern here rather than giving WriteLines an atomic flag, so that what the file would hold can be checked without touching disk and all the stores look alike.

The groups file is unusual because Content needs the path to decide whether to keep the existing file. So it takes the path and returns an empty FileContent to mean "write nothing", which WriteGroups turns back into a default FileWrite. The edge case is a missing file with no groups. LinesContent of an empty list must still test true, or start-up loses the empty file it needs, and I need to confirm that FileContent keeps "no content" distinct from "empty content". Tests should pin down three cases: an existing file kept when there are no groups, a missing file created empty, and normal group lines written without the first entry.